The window classes still carry leftover form-style names: TAboutForm in AboutUnit, TAlertForm in AlertUnit, TAskAlertForm in AskAlertUnit, the Polish-named TWiadomoscForm in WiadomoscUnit, and TMainForm in MainUnit. These names don't say what the windows are, and they make the code harder to read and search. Rename each class and its header after its role, for example the About window becomes AboutDialog, and change no behaviour.

The About window's source file includes "AboutUnit.h" and defines its members as TAboutForm::. That class is a QDialog that shows the rights notice and the home and donation links. Its siblings follow the same old scheme: TAlertForm, TAskAlertForm (a yes/no question dialog), TWiadomoscForm (a tool note that slides in), and TMainForm. I'm renaming them AboutDialog, AlertBox, QuestionBox, NoteWindow and MainWindow, and each header is renamed to match. I'm not keeping typedef aliases for the old names. An alias would only stretch out the mixed naming, and every user of these classes is inside the project anyway. The Qt object names set through setObjectName, such as "AlertForm" and "AskAlertForm", stay as they are. Other code may look windows up by those strings, so they shouldn't change just because the class names do.

For this file the edit is the include line plus every AboutDialog:: qualifier: the constructor, makeLink, setHomeAddress and showEvent. The bodies stay untouched. Outside it, the header's class declaration changes, and so does WebLinks, whose includes and attach(MainWindow*, AboutDialog*) signature change. The build files also need the new file names, and I still have to grep for any remaining T*Form references. NoteWindow matters at run time: its accessibility factory compares against staticMetaObject.className(), so it follows the rename on its own. No new test is needed beyond a clean build and the existing tests passing. Anything that checks the Notification role should still match the renamed class.